When a table is formatted with a specified width (for example 16 cm), only the table's preferred width changes. The grid columns and the cell widths keep their old values, so a reader that trusts the column widths still shows the table at its old size. The wanted behaviour is for a specified width to really resize the table. The grid and every row that spans the full grid should add up exactly to the requested width, and the columns should keep their relative proportions. This should hold for real documents with merges in both directions, percentage widths and rows that skip columns.

Today SetPreferredWidth, when it is given a positive width in points, writes tblW as dxa in twips and stops there. The tblGrid gridCol values and each cell's tcW are left as they were. Word may lay the table out from tblW, but any consumer that honours the grid or the cell widths sees the old width, so the 16 cm setting doesn't show. FitToWindow already has the logic I need inline. It collects or creates the gridCol nodes up to the grid's ColumnCount and falls back to equal shares when the widths total zero. It distributes the target width using rounded running totals so the sum is exact, and it writes each owning cell's tcW as the sum of the columns it spans, skipping covered non-owner cells.

Rather than copy that loop, I'll pull it out into a shared ResizeColumns(doc, table, twips) in its own header. FitToWindow then calls it with AvailableWidth, and SetPreferredWidth calls it with PointsToTwips(width), but only when width is greater than 0. The zero or auto branch must not collapse the columns. Keeping one implementation means both paths get the exact-sum rounding and the merge handling. Edge cases are missing gridCol entries, all-zero widths (treated as equal shares), percentage widths, vertically merged continuation cells, and rows with fewer physical columns than the grid. Rows that skip columns can't total the full width, so the corpus test only checks the total for rows whose column count matches the grid. It does still require every row's widths to be in twips.

There are two tests. The first is a synthetic report table with a title merged across, a heading merged down and across, and a doubled first column. It should pin the grid to 3628/1815/1814/1814, with every row at 9071 twips. The second is a corpus run over several real documents with Check3 set so every table is formatted. For each table it checks that the preferred width and the grid total are both 9071. A shared test helper for reading the table widths is needed for both.